When the instrument disappears while "Write menu" is running, the setup window goes on as if the write had worked. It reads the menu back from an instrument that is no longer there and keeps the user waiting through the whole sequence. The write should instead end at once and give the controls back. It should then tell the user "Can't connect", so a failed write is never mistaken for a successful one.

Right now `TMenuSequence::Tick` calls `WriteMenu()` on the write exchange step and goes straight on to the read-back steps whatever happened on the line. `WriteMenu` returns nothing, so the sequence cannot tell whether the block arrived. The real cause sits lower down: the write path into the instrument ignores failed sends. `TForm3::WriteDeviceMenu` and the frame's `Command`/`Send` need to report whether the bytes went out and whether the instrument answered. On the sequence side, `WriteMenu` becomes `bool`, and a new action reports the failure.

The closed-port branch already has a stop-and-restore path: reset `Step`, stop the timer, restore the controls, hide the wait window. I'll factor that into an `End()` so the failed-write branch can reuse it. I end the sequence first and report afterwards, so the cursor and buttons are back before the "Can't connect" message appears. The wait window's second picture still shows inside `WriteMenu` before it returns. A unit test with a recording fake should pin down the order: begin write, write, restore, hide wait, can't connect, with the timer stopped and `Step` at 0. A simulator test should kill the instrument at several points during the write.